The calculator window picks its opening selections (main quality, resolution, frame rates, second-stream quality, motion percentage) by list position. If a catalogue list gains or loses an entry, the window quietly opens on the wrong values. Those defaults should be stated once, as the values themselves, next to the lists they come from, and the window should select them by what they say. The window's setup should also be simpler: the form should always build with its final look, with no second set of sheets to keep in step, and the window should do little more than build the form and wire it.

Right now the Calculator constructor does several things before wiring the form. It sets a palette and font from formPalette and formFont. It calls form->setupUi(this, CalculatorForm::Sheets::Final) so that each widget gets its end sheet as it is made. It attaches a TitleRoom. After the connections it calls setCurrentIndex with the literals 10, 4, 14, 3, 14 and 19, and comments record which text each index is meant to reach: "4.0M", "1920X1080", "15", "512K", "15", "100". Those comments are the only place that says what the defaults are. The indexes only work while the catalogue slices keep their present order and length, and nothing checks that.

I'm moving the defaults into the catalogue as a StartupChoices value, Startup, holding the strings for quality and resolution and integers for the frame rates and motion percentage. The window selects through a small select helper that calls findText and then setCurrentIndex. I prefer matching the text over computing indexes from the catalogue tables. Index arithmetic would repeat the slice logic that mainStreamBitRate already carries, and the text is what the user sees. The integer fields are turned into strings with QString::number, which gives "15" and "100" as the old comments expect. The main quality is looked up in family 0's list, so it has to be selected while that list is the one filled in. The resolution still goes through slotResolutionChange, so the selections keep their current order. One edge case: if a text is missing, findText returns -1 and the combo ends up with no selection. That is at least visible, where a wrong index silently picks a wrong value.

On the form side, setupUi loses its Sheets argument and always applies the final sheets: W1 on the window, and S1 and S2 on the second-stream combos. I'm also splitting it into setupDevice, setupMainStream and the other section functions. The window no longer sets a palette or font and no longer makes a TitleRoom. The look is probably carried by the style sheets now, but I still need to confirm that nothing else relies on formlook or TitleRoom before dropping them. The includes change to bare names, so the build's include paths have to match.

The form-text test has to expect W1 on the bare window, the entry sheet on leHDDSize and leDesiredDays, S1 on cbQualitySub and cbFpsSub, and S2 on cbResolutionSub. A window-level test should check that after construction each combo shows the text Startup names. It should also check that every Startup value appears in its list, so that a catalogue edit that drops one fails the test.